The settings file's handling of odd values and sizes is undocumented and unbounded. Long values, values with leading or trailing blanks, quotes, line breaks, characters GBK cannot hold, and oversized files all behave in unclear ways. The wanted outcome is that each value reads back as written wherever possible, and that long values and huge files have defined, documented limits.

Today the header names the settings file, says how a bare name resolves into the user's configuration folder, and offers ReadString and WriteString. WriteString is documented only as setting the key, creating section and file, and throwing EIniFileException on a refused write. Nothing states how a value round-trips. That matters because blanks at either edge, surrounding quotes and line breaks are exactly what an INI line format tends to mangle. It also leaves open how long a value may be and what a huge file does.

I mean to pin these down as two constants beside SettingsFileName. IniValueLimit of 2047 bytes caps what a read returns, and a double-byte character that would straddle the cap is dropped whole rather than split. IniFileSizeLimit of 16 MiB marks a file as unreadable, so reads give their fallback and writes are refused, since such a file could not be rewritten whole. Both need std::size_t, hence cstddef.

The WriteString comment then states the contract. Trailing blanks are kept. A value that starts with a blank, or stands inside matching quotes, is stored inside double quotes. Line breaks become blanks, and characters outside GBK become '?'. The implementation probably needs matching work, which I still have to check. Tests should cover each of these round-trips, truncation exactly at the limit with a straddling GBK character, and both read and write against a file over the size limit.